The recording list stops playback by faking the stop button: it calls click and mouse handlers with a made-up left button and zero coordinates. Those handlers are being renamed. Deleting a recording and reloading the list should still stop playback exactly as before.

Today, double-clicking a recording in lb_Sounds_DblClick calls cmdStop_Click and then cmdStop_MouseDown(mousebutton::Left, 0, 0, 0). It does this once before asking "Wirklich löschen?" and again after a Yes. reloadRecordingList does the same and also calls cmdStop_MouseUp. The button, shift and coordinate arguments were never read. The Playback mouse handlers are becoming named operations: cmdStop_MouseDown becomes halt() and cmdStop_MouseUp becomes finishStop(). The timer paths already use a single stop() in place of stopPlayback plus cmdStop_Click. So this file has to move to the plain calls. I use player.stop(), which probably covers the click and press pair the list did. I should confirm that it calls halt.

The edge case is the release step. finishStop stops focusing and emits deletionAllowed(true) unless the recorder is switched on. Of the two list paths, only the reload path ever sent the release, so only reload calls player.playback().finishStop(). The delete path keeps its two stops and gets no release, so it does not suddenly re-enable deletion. The mousebutton include here may now be unused and still needs a look.

A test should pin three things. After a reload, deletionAllowed(true) is emitted when the recorder is off and not emitted when it is on. Playback is stopped both before the question and after the answer. Declining the question deletes nothing.